Before importing a file, a caller can only learn which projects the import would replace. Importing an older catalogue also replaces templates, so the caller has no way to warn the user before the templates are overwritten. The caller needs to know whether the file is an older catalogue and how many template rows it holds, so it can ask first.

Today `projectNamesIn` opens the file, reads its source database and branches. If `isOldCatalogue` is true it returns `oldCatalogueProjects`. Otherwise it returns the single name from `projectNameFor`. The vector of names carries nothing about templates, and it does not say which kind of file was read. A caller could guess the kind from the count, but an older catalogue with one project would look just like an Access file.

I'll add a `previewImport` that returns a small struct: whether the file is an older catalogue, the project names, and the number of template rows. It opens the file once, and the template count comes from a new `oldCatalogueTemplateRows` that counts the rows of 模板定义. An Access file reports zero. `projectNamesIn` stays and now reads its names from the preview, so existing callers are unaffected. Tests should cover an older catalogue with zero template rows and with several, plus an Access file, checking the flag, the names and the count.